Parts of the code disagree on where a two-byte CP932 character starts and ends. Searching, regex scanning and case folding pair a lead byte with whatever byte follows, while decoding also requires a valid trail byte. Every part should agree, so positions and matches line up.

Right now the decoder keeps its own `IsTrailByte` and accepts a pair only when `IsLeadByte(b)` holds, `i + 1 < n`, and the next byte falls in 0x40–0xFC but is not 0x7F. The decoder's rule is the stricter one. The search matcher, the regex scanner and the line search pair a lead byte with any byte after it, or count runs of lead bytes by hand. A lead byte followed by, say, 0x7F or a byte below 0x40 therefore makes a character of one byte in the decoder and two bytes elsewhere.

I'm moving all of them onto the shared Cp932 helpers. Here that means asking `CharLength(text, i) == 2` and dropping the local `IsTrailByte`, which probably now lives in the shared header, since the search code calls it. I'm not adding a second copy. This decoder's output should stay the same. A lone lead byte, whether at the end of the text or before a non-trail byte, still misses the double-byte branch. A test should check that, plus a valid pair at the very end of the text.